The alarms command gives up too easily on a damaged alarm file. Today one bad row, such as a sound line that is not a number, makes the load fail, so later rows are lost. A row whose time is not a time of day makes a search for a due alarm fail with exit status 2, the status meant for a bad command-line argument. An invalid time on the command line is reported only after the file has been read. I want the command to check its argument first and report each faulty row. It should still list the good rows and search them. Damaged data should exit 1 and a bad argument 2. Text taken from the file should be printed in a printable form.

Right now runAlarmsCommand wraps list.load in a try block. On an Error it prints the message and carries on with whatever rows were read. With no time given, it prints every event through cp1250ToUtf8 and returns 0 or 1. With a time, it parses the argument only after loading and returns 2 if the argument is invalid. Then it calls findEvent inside another try, and any Error there also becomes 2. So when one row holds something like "xx" as its time, the search is treated as a command-line error, even though the user typed a valid time.

AlarmList::load now returns an AlarmLoad instead of throwing. It carries a list of problems, plus loadFailed() for a file that could not be read at all. I will follow that here rather than keep catching exceptions. The command parses `due` up front, so a bad argument exits 2 before the file is touched. It then prints "Load failed." when loadFailed() is true, and prints each problem on its own line. The status is 1 whenever problems is non-empty, because the fault is in the data. findEvent loses its try: it returns an index or a negative value, and "not found" stays exit 1. A found message returns the load status.

When listing, I skip rows with an unreadSound or a time parseTimeOfDay rejects. I am assuming the load's problem list already names those rows; that needs a look in AlarmList::load to confirm. Output switches to cp1250ToPrintable. Tests should cover these cases:
- An invalid time exits 2 and leaves the store untouched.
- A file with one bad sound row lists the other rows and exits 1.
- A search that matches a good row in such a file prints the message and still exits 1.
- A clean file exits 0.